On the Tien Len table, when someone plays a long run (twelve cards) and it is then another player's turn, the chat bubbles of the side seats can overlap the played cards or players' names, so text becomes unreadable. Bubbles should stay clear of cards and names even with the longest set the table accepts.

The existing snapshot tests in TienLenViewTest compare against reference images, but none covers the worst case: the longest set on the table with the side seats' bubbles both visible. I want to pin that case with a layout check rather than another picture. The scenario: four players, player 40 plays the twelve-card run 2, 6, … 46 on top of the deal, player 20 skips with the turn passing to 30, then 40 finishes. After a tick, currentPlayer should be 30 and both chat3 and chat2 should be visible. Then checkLayoutOfView over the view, with expectKnownLayout labelled "another's turn over twelve cards", asserts nothing readable sits over a card or a name.

That needs the LayoutCheck support header included alongside SnapshotCompare. The visibility assertions matter so the layout check can't pass trivially with the bubbles hidden. If the check flags overlap, the bubble placement code for the side seats probably needs adjusting so it clears the widest played set. I should confirm that separately rather than assume it.